The Preview window cannot be translated. Its title, button captions, group titles, field labels, the warning about an over-long equipment name, the save dialog titles and file-type filters, and the printer's document name are all fixed English text. Other windows such as the label and units options are being made translatable, so Preview would stay English in an otherwise translated interface. We want every user-visible string in Preview to go through the translation system. The buttons should also get keyboard mnemonics, so the window can be driven from the keyboard like the others.

Today TPreview builds its visible text from QStringLiteral. That covers the window title, the five buttons, the "Equipment name (30 symbols max)" group, the user-lines group and its four labels, the "Warning" / "Equipment Name too long" message in Edit1Change, and the title and filter passed to each save dialog in Button2Click, Button3Click and Button4Click. It also covers the document name "Arc flash warning label" set on the QPrinter in Button5Click. A literal never reaches the translator, so the whole window stays English whatever language is loaded. The fix is to wrap each of these in tr(), so lupdate extracts them under TPreview's context and the installed translator can replace them at runtime.

The other windows in this work, TFormLabelType, TFormUnits and Tmain, already use tr() inside member functions. I'll do the same here, because every string in Preview sits in the constructor or a member slot. Tmain needed QT_TRANSLATE_NOOP for its file-scope hint constants, but Preview has no such constants, so plain tr() is enough. I'm not making the defaultSuffix and initialName values ("pdf", "bmp", "jpg", "1") translatable. They are file-system details, not prose, and translating a suffix would break saving. The runtime_error thrown when the painter fails to start is an internal error string, and I'll leave it alone for now.

The dialog filters need care. Qt parses strings like "JPEG Image File (*.jpg);;JPEG Image File (*.jpeg)" for the patterns inside the parentheses and for the ";;" separators. Translators may change only the descriptive words. Adding a short translator comment there is probably worthwhile. The JPEG filter is one tr() string with two entries, so a translator sees both at once, and that's fine.

While touching the button captions, I'll add mnemonics: &Back, Save Bit&map, Save &JPEG, Save P&DF and &Print. The letters B, M, J, D and P are distinct within the window. The options dialog uses the same style (&Add line.., &Save and exit), so this is consistent. The mnemonics live inside the translatable text, so translators can move the ampersand to a letter that suits their language. The save dialog titles keep plain "Save Bitmap" and similar without ampersands. That means they become separate source strings from the button captions, which is correct, since a title has no accelerator.

Translating the printer document name changes what appears in the print queue for non-English users. That seems desirable. Translated text can also be longer than English, and the window uses fixed geometry: setFixedSize(709, 590) and 76-pixel buttons. Long translations may clip, and translators need to know that. I won't change the layout in this step.

For testing, with no translator installed every caption should still read exactly as before, apart from the ampersands, which render as underlined mnemonics. So existing lookups by object name and visible text need a look, since a test that compares a button's text() against "Back" would now see "&Back". A test should load a small translator for the TPreview context and check that the window title and a button caption come back translated. It should also confirm that Alt+M triggers Button2, and that the over-long name warning still fires once and truncates the name to its first 30 characters.